Reading the catalogue statistics is too slow on a large catalogue of 100,000 discs in 20 top folders. It needs to be faster while giving the same totals and per-folder figures. The benchmark for it should confirm that the results it times are still correct.

The StatsRead benchmark loops over CatalogStats::Read, keeping each result alive with DoNotOptimize. It then makes one more Read after the loop and checks that one: the disc total and 20 folder groups. So the timed calls themselves are never checked. I am reworking Read so it no longer runs a separate total query. Discs and Value become sums over the category groups, on the premise that every disc falls in exactly one. Discs with no category probably form their own NULL-key group, which still counts toward the total. The folder grouping also moves to "+TId" so the engine scans and sorts rather than walking the folder index with a row lookup per disc.

Because the totals are now derived, I want the check on the very result being timed. So I move the Read and Bench::CheckUntimed inside the loop, and drop the extra read after it. Using stats inside the check stands in for DoNotOptimize. I should confirm that CheckUntimed pauses the timer around its lambda, so the check does not skew the timings. The check should pin Discs to the Discs constant and ByFolder to 20 entries on every iteration.